Message 3400 says a non-regular file (folder, device, pipe or socket) "reste tel qu'il est", but that promise doesn't fit every place the message is used. The message should only state that it isn't a regular file, so users aren't told something possibly false about what happens next.

In builtinTexts, entry 3400 currently reads "Ce n'est pas un fichier ordinaire (dossier, périphérique, tube ou socket) : il reste tel qu'il est." Nearby, 3403 handles the same situation for the gradient case with its own tail, "le dégradé reste tel qu'il était", and 3401 is a bare fact with no consequence attached. So 3400 looks like the generic version. The "il reste tel qu'il est" clause claims an outcome that the callers, not the message, decide, and that claim probably doesn't hold everywhere 3400 is shown. I'll cut the clause so the text states only the fact, the way 3401 does. Rewording it to some other outcome would just move the problem.

Since 3400 has no %s, removing text can't upset format arguments. Translated language modules probably carry their own 3400 text, and those need a look so they drop the same clause. A test should check that the built-in 3400 text is exactly the shorter sentence. It should also confirm that 3403 is unchanged.